Newsgroup names that a server lists in odd shapes are handled badly. A name with an empty component, such as "a..b", ".", ".." or "../../x", is split at every dot in the group tree, so it turns into items that stand for other groups. Choosing one then names the wrong group, or none. Names that cannot be kept at all, because they are too long, empty or contain control characters, drop out of the search with no word to the user.

What is wanted:
- Such names are registered exactly as the server gave them.
- Each shows as one whole item in the group tree.
- Each is sent whole when the group is updated.
- When the search leaves names out, it says how many were left out and why.

Today the group tree splits every registered name on dots. The existing tree test even records that "a..b gives the items a and b only". So a name with an empty component collapses into a path that belongs to some other group, or into nothing. Selecting that leaf rebuilds a name the server never listed. The update would then ask for the wrong group, and the files would land in the wrong folder. The hostile-names test shows the same gap from the other side: for the server "..", only an empty group ended up on disk.

I want a name that has an empty component to stay one leaf directly under its server, holding the whole name. Splitting it is what makes it someone else's group, so keeping it whole is the only reading that round-trips. I considered escaping the dots, or refusing such names outright. Escaping would show the user something the server did not say. Refusing would hide groups that really exist. Names that truly cannot be kept are different. For those, silently dropping them is the part I want to fix.

For the search, FetchGroupList should report what it left out through an optional LeftOutGroups out-parameter. That keeps existing callers unchanged. It needs two counts, names over 255 bytes and names that are empty or contain control characters, plus a Total(). CServerDlg::OnSearch passes that in. When the total is above zero and the dialog has not been closed, it shows a message built by a static LeftOutGroupsText. Making that text static lets a test compare the exact string without copying the Japanese wording.

The edge cases are what a hostile LIST reply can hold:
- A 300-byte name and a 200000-byte line should both count as too long.
- A line whose name field is empty and a name containing \x01 should both count as unusable.
- ".", "..", "../../x" and "a..b" must survive, in the server's order after "fj.news".

The message should therefore carry 2 and 2, with a total of 4. Leaving "../../x" whole does not mean it can steer file paths. The folder comes from the group-files helper, and the existing hostile-names test keeps checking that nothing escapes the working folder. That test changes to expect four entries: three server folders beside kestro.ini.

The new app test drives a scripted server over two connections. On the first, the search sends LIST, gets the nasty list, and the four odd names are checked and registered. On the second, the update must send "GROUP ../../x" verbatim and gets a 411 back. The test pins down several things:
- the listed groups in the dialog;
- the left-out message, compared to LeftOutGroupsText and checked to contain " 4 ";
- the Selection entries in the ini, one per odd name with the host prefix;
- each name as a single bold tree item under "127.0.0.1".

After the 411, the message the user sees must equal the SJIS-converted OutcomeText for a header update with Outcome::GroupRefused and the reply "411 no such group". That text tells the user why the update ended. The test also checks that the scripted server reports no failure, and that the group's folder from GroupFiles exists as a directory.

Alongside this, the earlier tree test changes its expectation for "x..y": one item, no children, still bold. The hostile-names test now also asserts, for each leaf, the server and group names it resolves to in m_strPath and that its folder exists.